The results export and the watch list both fall short. A CSV or JSON export gives only the verdict, so a reader cannot tell a reserved or premium name from an ordinary registered or available one, and there is no column for a note on the row. The watch list is written in several places: the window, the MCP server and the demo. Each one loads the list, edits it and saves it whole, so one writer can silently undo another's edit. Lines in the file that cannot be read are skipped without a word to the user. Exports should carry a grade and a note column, every write to the watch list should keep the other writers' edits, and the user should be told when lines in the list could not be read.

Every export row now gains two fields at the end, `grade` and `note`. In the CSV header they follow `drops_on`. In the JSON they add two keys, which takes a row from 14 to 16. The MCP row schema is already getting `grade` as an enum, ordered from reserved down to not-answered, plus `note` as text-or-null. In `ExportWritesEveryListOrOneAsCsvOrJson` the regex that strips the timestamp tail has to follow the new shape: the five empty signal fields, then a lowercase, hyphenated grade that is never empty, then an empty note at the end of the line. The JSON half should pin the key count at 16 and check that bravo, an available row, exports grade "available". That proves the grade really comes from the verdict and is not left blank.

For the watch list, the window, the MCP `Watch` handler and the demo all currently do `Load`, then edit, then `Save`. That is a lost-update pattern. I'm replacing it with `TWatchList::Change(file, edit)`, which loads the list, applies the edit and writes it back as one step, and returns the result. The MCP "list" action stays a plain `Load`, so a read never writes. `UnwatchItemClick` now collects the selected domains before the change. That keeps widget access out of the edit callback.

Tests that seed the file through `list.Save` should go through `Change` too, assigning their prepared list inside the edit. I'm doing this for `TheWindowAsksTheWatchedNamesDueAndTellsAChangeOnce` here and in the watch-list unit test. Other callers of `Save` may still exist and need a look. The unit test should also check that one appended line of junk gives `Unreadable()` a count of 1, while the good names still load. The window then puts the list's unreadable note in the status bar.